In the document arranging window, rows can't yet be moved through the number dialog from the list. Pressing Space or double-clicking a row should open it for the current row. Today, Space only triggers the table's own selection and keyboard search, so the selection jumps away from the row just handled.

CDocumentListView is a plain QTableView subclass. It has no way to tell the arrange dialog about key presses or double-clicks. The dialog needs both: a key in the list, Space in particular, and a left double-click should run its handlers (OnKeydownList, OnDblclkList), which open the number dialog. So I'll override keyPressEvent to emit a keyDown signal carrying the key code, and mouseDoubleClickEvent to emit listDoubleClicked after the base handling, but only for the left button. Emitting the key code, not a Space-specific signal, lets the dialog decide which keys matter.

The edge case is Space itself. If it goes on to QTableView, the view selects with it and then runs a keyboard search for a cell starting with a blank. That moves the selection off the row the number dialog just handled. So I accept Space and stop there; other keys still reach the base class for navigation. CArrangeDlg has to create the CNumberDlg and connect both signals.

Tests should pin down:
- Double-click anywhere opens the dialog for the current row.
- With no current row, nothing opens.
- Other keys open nothing.
- After a move, the selection stays where the dialog put it.